The main frame's status-bar warnings pane and the File Open command lack tests for how they behave. A load warning can be listed but there is no check that picking one shows it in full. Opening a file through the dialog has the same gap: nothing checks that the chosen file opens and is recorded, or that Cancel has no effect. I want frame tests that pin these down. Picking a warning from the pane's menu, which a right-click also brings up, shows it in the message dialog. Cancelling Open leaves the pending open request as it was. Confirming opens exactly the chosen file, adds it to the recent list, and starts from a fresh request that follows the auto-play option and is not marked as from the cache.

The warnings test installs a modal hook through qsm::wm::SetModalHook that treats every modal window as the warnings menu. It counts it and posts Escape. So it proves that a left click on the pane opens a menu and a click elsewhere on the bar does not, but nothing shows what choosing an entry does. The open path is only covered for dropped files. That test checks that PlayAfterOpen and CloseAfterPlay are reset before the open, but not FromCache, and it never goes through the Open dialog.

For the warnings I keep the same hook and let it tell the two kinds of modal window apart by their caption. I read the caption with GetWindowTextA into a small buffer. If there is text, I take it to be the message dialog: I record the caption and answer with IDOK. Otherwise it is the menu, probably because the popup menu window has no title. A choose flag decides whether the hook sends Escape or Down followed by Return, so the first entry is picked. The existing left-click half then also asserts that no dialog appeared. The new half sends WM_RBUTTONUP inside the pane and expects a second menu and exactly one dialog. The right-click counts as a menu opening, so the pane has to answer both buttons. I still need to confirm that Down from an unselected popup lands on the first warning and not on a separator.

For Open, I could call the handler behind CM_QSM_FILEOPEN directly. Sending the command to the frame is better, because it covers the command routing and the real file dialog. The hook fills the dialog's file-name edit, edt1, and posts IDCANCEL or IDOK. That needs the wm file_dialog header, which probably supplies edt1 in this build. The song name has a space in it, "Chosen Song.qsm", so any splitting of the edit text on spaces would show up. The file exists on disk because the dialog may check that it exists.

The edge cases are in the open request. I preset it to TOpenRequest{1, 1, 1} and turn ViewerOptions.AutoPlay on. After Cancel, client_->Opened stays empty and FromCache is still 1, so cancelling must not reset the request. After OK, Opened holds exactly the chosen path and AddToRecent is 1. PlayAfterOpen is 1, which comes from AutoPlay rather than the leftover value, and FromCache is 0. These checks only hold if the open code resets the request before setting it from the options, so it needs a look. The dropped-files test gets the same FromCache check, so both ways into the open agree.

Other areas are being tightened alongside this, such as the preview commands and releasing notes on pause and stop. They don't touch this frame test, but the hook must be cleared with SetModalHook(nullptr) at the end of each use so no later test inherits it.